KivNorvikData's tests cover copying and setFrom, but nothing checks that moving a KivNorvikData keeps its data kind and project name. Move construction and move assignment should carry both, the same way copying does. A regression there would silently drop the project name.

The existing test checks that setFrom and copies carry the kind, here eBL3, and the project name "Hall". It also checks that setFrom(nullptr) leaves the kind alone. Moves are never exercised. Whether KivNorvikData has its own move constructor and move assignment, or falls back to the copy operations, needs a look in the class. Either way, the observable contract should be the same: the destination ends up with the source's kind and name. I am extending the existing test rather than adding a new one, because `c` is already in a known state at that point.

The test should move-construct a new object from `c`. It should then move-assign that object into one built as eBL5, so the assignment has to overwrite a different kind. Finally it checks that the target reports eBL3 and "Hall". The moved-from objects are left unchecked, since their state is unspecified. The companion KivArray work on exception-safe copying probably touches the same ownership code, so this guards the name's storage too.